The parts page needs several fixes. Undo only puts back deletions, and its button says so, yet every other change (adding, editing, notes, renames) cannot be taken back. A CSV or list saved in GBK/GB18030 comes in garbled. If another program removes or renames the box on screen, the page quietly switches to a different box, so the next edit can land in the wrong one. Very large boxes are slow to show. Adding a series reports values that were already there as added. A note that fails to save gives no message at all.

Today `show_boxes` clears and refills the box selector on every store change. When the shown name is missing it falls back to the old index, clamped to the list. That is reasonable after the user deletes a box here. It is dangerous when another program removes or renames it, because the page lands on a neighbour and whatever the user types next goes into that box. I want the two cases told apart. A `leaving_` name is set around `delete_box` so the user's own delete still moves on to the next box. A box that vanished any other way leaves the selector at index -1, and the page says, in one message, that the box was removed or renamed elsewhere and that changes will not go to another box. The model is still showing the old name, so the store refuses every change until the user picks a box. Renames made through the store are different: `box_renamed` tells the page, and the model follows the new name. An undone rename is handled the same way.

While the selector is being reworked, I refill its entries only when the list of names actually changed, and keep that list in `listed_names_`. This serves the large-collection case, and the combo box in the other file that lists boxes for choices does the same. For 100,000-value boxes I also fix the vertical header's resize mode, so the view never asks each row its height. The model probably updates rows in place now instead of resetting. So I keep the current cell through its own `about_to_refresh`/`refreshed` signals, not `modelAboutToBeReset`/`modelReset`. I call `setCurrentIndex` only when the target differs, to avoid a needless selection change after every edit.

Undo now covers every kind of change. The store side probably keeps a stack and exposes `undo_depth`. The button becomes "撤销" with the depth in its text, accessible name and tooltip, and is disabled at zero. Both the shortcut and the button call `undo`. If the undo brings a box back, I find the first name in `listed_names_` that was not in the list before and select it, so the user sees what returned. A refusal is reported as "无法撤销：…" rather than passed through bare.

For import, reading the bytes straight into a std::string assumes UTF-8. I hand the bytes to `import_encoding`, which either names an encoding or gives a refusal. GB18030 text is then converted with QStringDecoder. That decoder may be invalid on a Qt built without ICU, so a missing result becomes a message telling the user to save the file as UTF-8. A decoding error is refused too, rather than importing replacement characters.

Two smaller reporting gaps get closed. `add_series_values` counts, before the change, how many values are new to the target box using `values_new_to`. It then reports the values added and, separately, those already held. `change_note` used to drop the store's refusal, so a note refused for a vanished box would vanish silently. Now it says "备注没有保存：…".

The tests should pin down several things: the "撤销" button name; a third "备注" column header; edits emptying a quantity; and that the table follows every change row by row, probably with QAbstractItemModelTester. They should also check that a GBK file imports and is saved as UTF-8. One more test should confirm that no edit ever lands in another box after an outside removal or rename. On the store side: every kind of change is undone, changes undo last first, and a rename is reported with both names.